The content tests check soldier clips and models, but nothing checks the shipped prop models or the explosion sphere. If a prop is authored with its base off the ground, is too short, or gets no collision when the level loads it, a shot or a fall lands in the wrong place and no test notices. The content suite needs to cover props: each one should stand on its base and be hit where it visibly stands. The explosion sphere should also be checked for its expected unit size.

Today the Content fixture loads models and measures them with Bounds on the root node. It checks animation clips such as "throw_g" against the soldier models. Props get no such check. I want a test that goes through PropModels(). For each one, the lowest z of the bounds should be near zero, within 0.05, and the top should be above 0.5. That catches a prop sunk into the ground, floating above it, or left nearly flat. Bounds alone do not prove the game sees the prop the same way, so I also load it the way the level does: a CGenericObject with no owner, LoadMesh with DefaultHitPoints, and an assertion that the collision body is attached. I then place it off the origin, at (40, 60, 2) with a heading of 0.7, and cast a ray straight down from z = 50 through RayHitsBody. The hit should land near 2 plus the model's top, within 0.3.

Moving and turning the prop means the check also covers the placement transform, not just an identity pose. The tolerance allows for simplified collision shapes. This needs the generic object and world query headers in this test. Last, I load ExplosionSphereModel and check that its bounds reach about 1 on x and about -1 on z, so the sphere stays unit-sized and centred for any scaling that relies on that.